Two statements in VisibleGrid, the cell copy in Loosen and the change test in Stamp, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Loosen copies each column without an own index into loose_. It passes an empty string_view when source_[c] is negative, and otherwise passes table_->Cell(source_[c], tableRow). Stamp compares rowsChanged_, a zero stamp_, and the own, loose and table stamps against the values it saw last. Both are written as one long line, probably beyond the column limit the rest of the project keeps. Other changes are landing alongside, so this is a good time to bring this file into line.

I only wrap these statements. In Loosen, the break goes after the row argument, and the ternary stays whole on the continuation line. In Stamp, the break goes after the loose comparison, with the table comparison indented under the condition. No token, operator or order of evaluation changes. No test should need to change, and the existing grid tests should still pass as they are. Running the formatter over the file would confirm that nothing else in it is flagged.